The "チャート情報の設定" command (chart settings) exists in the menus but does nothing: it is not hooked up, so it stays disabled. Users cannot open the settings dialog for the current chart to change its dates and other properties. It should open the dialog for the current chart. Confirming it should update the chart, relayout the bar, record an undo step and mark the document modified.

ChartCommands maps action names to handlers through its bindings() table. actChartSetting has no entry there, so the command has no handler, and the command-table expectation lists it as not enabled. The other edits follow a common shape. They act on edit.current, take edit.editedCharts(), and after the change they call m_area.chartsEdited(charts) and emit documentChanged(). I'll add actChartSettingExecute on the same pattern. It returns early when there is no current chart. It first calls m_area.memChartCommentExit() so that an in-progress comment edit is committed before the dialog reads the chart. I collect the charts before showing the dialog. RunChartSetting from dlgchartsetting.h does the dialog work, and I expect it also records the undo snapshot, though that still needs a look. If it returns false (cancel), nothing is relaid out and nothing is marked modified.

The test should run actChartSetting with a modal runner. It should check that the dialog caption is "チャート情報の設定", set edtEndDate two days later, and commit. Then it should verify the end date, that the bar width doubles within one pixel, the undo text "チャート編集", and that the window is modified. The expected-command table entry becomes enabled.